The word index code and its tests, benchmark and command-line test don't match the project's clang-format style. Many lines run past 80 columns, trailing comments are hand-aligned in ways the formatter rejects, and the gtest include sits in its own block after the standard headers. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise and reviews get harder to read. I'd like these files to come out clean under the formatter, with no change to behaviour, messages or test expectations.

The files in question are the word index header and implementation, its builder, the unit tests, the benchmark and the end-to-end command-line test. They compile and behave correctly today, but they don't match the formatter's output. The unit tests have long calls such as the `Int32Bytes(count.value_or(...))` line in `IndexRecord`. The `WriteIndex` signature breaks its parameter list by hand. Single-line `for` bodies go past the column limit, and comments after the table entries in `NormalizeWordTest` and the prefix cases are padded to columns the formatter doesn't choose. `DecodeInt32` in the implementation has four over-long shift lines. The benchmark writes `for (int32_t v = n; ; v /= 26)` with a space the formatter removes. The cause is simple: these files don't match the formatter's output, so the next person who does run it gets a large diff that has nothing to do with their change.

My plan is to run clang-format over exactly these files and keep its output as is. I don't want to hand-adjust anything afterwards. The other option the code suggests is to keep the existing hand alignment and mark regions with format-off comments. That would preserve some tidy columns, such as the aligned `Case` tables and the constant comments in the header. But it leaves the files permanently at odds with the tool, and it would spread exemptions through ordinary test code. Accepting the formatter everywhere is cheaper to maintain.

Include order is the one place where the result looks surprising. The formatter treats `<gtest/gtest.h>` as an angle-bracket `.h` header, so it groups it with the C system headers. In the unit test it ends up right after the file's own header and before `<algorithm>`. In the command-line test it lands before `<sys/wait.h>` in the same block. I could add include categories to the style configuration to keep gtest after the standard library. That changes project-wide configuration for a cosmetic preference, though, so I'll accept the default grouping.

Some results are a little awkward, and I'll leave them alone. The `counts_` member in `PhraseTally` gets its type on one line and the name plus trailing comment on the next, because the comment no longer fits. `ResetWordIndexForTesting` and the two benchmark wrappers get expanded from one-liners into braced bodies. None of this affects meaning. Fighting the tool over it would bring back exactly the churn I'm trying to remove.

Since this is whitespace only, the main risk is accidentally touching a literal. Several places carry meaning inside strings or comments. The corpus in `MessagesNameTheirLines` relies on exact line numbers and on a final line of 255 bytes. The builder's warning texts are built by concatenating "word ", " is longer than " and " letters; skipped". The rename error message is also concatenated from pieces. The formatter only re-breaks between operands and doesn't split string literals here, so the text each one produces stays identical. I'll still check that each rewrapped concatenation keeps the same operands in the same order.

No new test is needed. What pins this down is that the existing suites pass unchanged: the normalization cases, the prefix and root-containment cases, the fuzz test, the tally comparison against `ReferenceTally`, the builder messages and the command-line exit statuses. The benchmark should also still build. A second run of the formatter over these files should then produce no changes at all. That is the actual goal, and it shows the output is stable rather than oscillating.